The XYRS import test answers the decals question with a canned No. That only proves the code behaves when someone explicitly clicks No. A user who just presses Enter, Esc or the close box on the real dialog should also keep the job's decals. The test should check those gestures, so that a wrong default button on the question gets caught.

Today the test queues mrNo on the TMessageRecorder, and Record hands that answer back no matter what buttons or default the message carries. So if the import ever changes which button is the default on its question, the test still passes. A user pressing Enter could then silently lose the job's decals. I want the answer to come from the message itself, worked out the way a key press on the real box would resolve. That means the recorder needs a hook: when its queue is empty and a hook is set, it calls it with the recorded message. To do that, Record builds the TRecordedMessage up front with DefaultAnswer, then lets the queue or the answerer override it. Queued answers still take precedence, so existing tests keep working.

In the test I install an answerer that acts as Enter, run ImportXYRS, and clear the answerer again. I assert that at least one message was recorded and that the first one keeps the work. I also check that Escape and the close box on that message resolve to mrNo. The job flags (ForceCWTop and ForceCWBot) and AOTLoaded then pin down that the decals are really kept.